When the board's reply to the MCU id query comes through damaged or incomplete, the challenge login quietly builds the admin key from whatever text arrived. The board then rejects the answer, the user is told the password does not match, and asked again, even though the password was right. The login should instead stop, disconnect, and say that the MCU id could not be read, showing what arrived. Also, asking for the password should no longer block the login flow. An answer that arrives after the connection has ended must be ignored. The password and derived key should be wiped once they have been used.

Right now `OnMcuLine` skips the unframed echo and writes every other line straight into `session().mcuId`. When it sees "410 " or a framed "501 ", it ends the channel and calls `PasswordStep`. That step calls `m_prompt.AskLoginPassword()` synchronously, derives the key with `AdminKeySalt(session().mcuId)`, and sends the hash command. Each command carries its own `onTimeout` and `onPortLost` lambdas. Those lambdas repeat the channel and link cleanup, and success paths call `channel().End()` or `CancelReplyTimer()` by hand.

The root problem is that nothing checks the id before it salts the key. A truncated or garbled line, or a stray line after the real one, becomes the salt. The board then answers "504 ", and the user sees `kMsgPasswordMismatch` for a password that was correct.

I'll gather the candidate line in a member, `m_mcuLine`, clearing it when the query is sent. When the terminal line arrives, a framed "501 " means the board has no id and the salt is empty. Otherwise the line must pass `IsMcuId`. If it doesn't, I cancel progress, disconnect, show a warning with the received text, and finish with a distinct outcome whose reason is that text. That way nothing gets derived from a bad id. `ConnectSequence` now clears `mcuId` on open, so an old id can't linger across connects.

The password question moves to an asynchronous `Questions` interface with a callback, which is where the lifetime trouble starts. The answer can arrive after a timeout, after port loss, or after a fresh `Start`. I'll hold a `shared_ptr` token per question and give the callback only a `weak_ptr`. `Start` and `Finish` reset the token, and the callback also requires `m_done` to still be set. A stale answer is wiped and dropped. Even a current answer may find the port already closed, so `Answer` checks `portOpen()` and finishes with PortLost. The password buffer and the derived key bytes get cleansed right after use. The question also receives `m_refused`, so the UI can phrase the second ask differently.

For the plumbing, `ConnectSequence` and `IspTransfer` are moving onto a shared `Chain` base. That base owns `Send` and dispatches `OnTimedOut` with the command name, and `OnPortLost` without one. I'll do the same here rather than keep per-lambda handlers. The single `OnTimedOut` branches on the command. For "get id mcu" it calls `FailIdentification`. For anything else it cancels progress and disconnects. Reply handlers return `Reply::Done` to close a step instead of calling `End` directly, and I need to confirm the base really does end the command and cancel its timer on Done. The old code shortened "auth hash …" to just "auth hash" so the digest never appeared in the timeout report. I have to check that the name `Chain` derives still drops it.

Tests should cover these cases:
- A clean id followed by "410 " stores the id and asks for the password.
- A framed "501 " stores an empty id.
- An echo-only or malformed id finishes with the new outcome, carries the received text as the reason, disconnects, and never asks for a password.
- Several lines before "410 " keep only the last one.
- A password answer that arrives after a timeout or a restart is ignored.
- An answer that arrives with the port closed yields PortLost.
- A cancel after "504 " gives Refused, and a cancel before any refusal gives Cancelled.
- A timeout on "get id mcu" takes the identification-failure path.